When the add-personal-feed sheet reports an outcome, its wrapped text can lose lines: the sheet comes up too short for what it holds at its fixed width. Every line of the message should show. Only when the sheet would reach past the screen should the message scroll instead.

Today the sheet calls setFixedWidth(kSheetWidth) but keeps QDialog's own sizeHint. That hint names the width the word-wrapped texts would rather have, which is probably wider than the sheet. The window takes its height from the layout at the width its hint names. At the narrower real width the explanation and the OutcomeLine wrap onto more lines than that height allows, so lines get cut. I will override sizeHint to return kSheetWidth with QDialog::sizeHint().height(), so the hint names the width the sheet actually has.

For a very long outcome I will put the line inside a frameless QScrollArea, the private class OutcomeArea. Its sizeHint is the line's heightForWidth at the sheet width minus twice the padding, so I need a kPadding constant in place of the literal 20 margins. Its minimumSizeHint lets it shrink to three lines at most. It shows a vertical scroll bar only when its height falls below the hint, and it resizes the line to the viewport on every resize. It takes no focus, so tabbing still goes from the field to the buttons. Its viewport and the line paint no background, so the sheet's colour shows through.

Showing and hiding must now target m_outcomeArea rather than m_outcome, so setState still needs a look. A test should check two things. First, a multi-line outcome shows all its lines at the sheet width. Second, a scroll bar appears only when the area is squeezed below its hint.